Several test files each carry their own hand-written copy of the clamped in-memory byte reader that backs `ReadRange`. That duplicates logic the library presumably already has, and the copies can drift from it. The tests should read image bytes the same way the library does.

The test helper `Reader` builds a lambda over a byte vector. It clamps `offset` to [0, size] and `length` to [0, size - offset`], then returns that slice. The same body sits in at least one other test file. The library header rom/TablePlausibility.h appears to provide `ImageBytes`, which turns a byte vector into a `ReadRange`. So I will include that header and have `Reader` simply return `ImageBytes(bytes)`. I keep the `Reader` name so that no call site in the tests has to change.

I should still check that `ImageBytes` clamps out-of-range offsets and lengths the same way. The tests probably rely on short reads near the end of the image. I also need to check whether it captures the vector by reference, as the old lambda did, which matters for how long the bytes must live. Once this is done, `<algorithm>` may no longer be needed here, but other code in the file may still use it, so I leave it in. The other file with the same copy gets the same change. No new test is needed, because the existing ones already exercise `Reader` through the library's reader.